The game gives no account of what happened during a turn. A display or log cannot find out how often the dice were thrown, which dice a player set aside, when the player stopped, or how many tokens moved and between whom. The game should keep that account up to date as play goes on, so the interface can tell the story of each turn.

Today the game exposes its state through `etat()` (for example `CptAnim`), but nothing sums up a turn in game terms. I want `jeu.recit()` to return a const reference to a record that the game updates in place. The test takes the reference once, before any throw, and reads it after several actions, so it has to be a live member and not a copy built on demand. It needs a throw counter (`lancers`), set-aside flags indexed from 1 to 3 (`ecartes`), a `passes` value, and `jetonsDonnes` with `donneur` and `receveur` as `Rangee` values. Because `ecartes` is streamed into an assertion message, it also needs an output operator.

The test expects `lancers` to be 6 after two throws and `passes` to be 5 after the stop. I still need to check how the turn logic counts both before I update them in the right places. One edge case matters: the first player's pass moves no tokens, so `jetonsDonnes` stays 0. Once Marie's 654 beats Paul's 631, the record should show two tokens going from Joueur2 to Joueur1. The test should pin down each of these values.